The `CompareRuns` call in `CompareLengths` is laid out differently from how the project's formatter lays it out, so a format check or the next reformat shows a spurious difference. It should be laid out the formatter's way, with no change in behaviour or message text.

Today `CompareLengths` measures the short and long runs and passes both to `CompareRuns`. It also passes `kMarginBuffers` and a label built from `name` and the two frame counts. The arguments line up under the opening parenthesis, which pushes the label expression across two wrapped lines. The formatter instead breaks right after `CompareRuns(`, indents the arguments once, puts `shorter, longer, kMarginBuffers` on one line and fits the whole label on the next. I am re-laying out the call to match that rather than adding a formatting exemption or changing the formatter settings for one statement. The same pass over related files is probably also rewording a comment in `Leaking`, which likewise does not change behaviour.

The only risk is altering the label by accident. The concatenation must keep its order, including " frames over " and the trailing "grew by", because that prefix is what `CompareRuns` reports. No test needs to change. The existing memory comparison should report exactly as before, and a format check on the file should come back clean.